Finding which markup tags start at a "[" in the text is a hot spot in our scanning. For each candidate position it branches on the first letter and then compares names one at a time, which costs a lot on long texts full of brackets. I want this lookup to be noticeably cheaper on ordinary text while giving exactly the same set of tags for every input, including positions close to the end of the text where a name may run right up to the last character.

Today tagsAt switches on the letter after the "[" and, for each name that letter could begin, calls nameFollows. That helper accepts a matching loose name whatever character follows it. A strict name needs the character after it to be the end of the text, a "]" or a digit. It probably compares the name starting at p+1. In the 'f' and 't' cases more than one name is tested and the bits are OR-ed together. The result is correct, but every call pays for a data-dependent branch on the first letter plus separate bounds and end checks inside nameFollows. That is what makes it slow on bracket-heavy input.

The longest names, "/fl" and "tdc", take p[1] to p[3], and their follower sits at p[4]. So when end - p is at least 5, every character any test could need is inside the text and the after == end case can never apply. In that case I can read p[1] to p[4] once and compute every name's condition with non-short-circuit & on plain comparisons. Each bool is then multiplied by its bit and the results OR-ed, with no branch per letter. Strict names use a small helper for "]" or digit. The loose ones (hc, mv, fl) only compare letters. When fewer than 5 characters remain, I keep the existing switch, renamed tagsNearEnd, so the end-of-text handling stays exactly as it is. I prefer this to adding special cases to nameFollows, because the branch itself is the cost.

I need to make sure overlapping names still combine as before. For "f" against "fl", the 'l' is not a strict follower, so field stays false. The 't' names are tested independently. A test should compare tagsAt with tagsNearEnd on every position of many strings, including every tag name with every kind of follower, placed at each distance from the end.